The desk-scene camera demo draws its pages from consecutive seeds starting at one base value. Some of those scenes put the page partly outside the camera screen's guide frame or the video, so live outline detection is unreliable. Every page the demo films should lie whole inside the guide frame, and the page count it accepts should match how many such scenes exist.

Right now the camera-session file holds kDeskSeed, 20261213, and passes it to DeskScenes. The scene class then renders page n from seed plus n, up to whatever page count the command line allows, and that cap is 20. Nothing checks that a scene's page fits the 720 x 1280 video or the guide frame, so some consecutive seeds give pages that are cut off or sit outside the frame. Keeping a base seed and skipping bad ones at runtime would mean rendering and measuring scenes on every run. It is simpler to choose known-good seeds once, biggest pages first, store them in DeskScenes with a kMaxPages of 8, and drop the seed parameter from the constructor.

The session here then builds scenes_ from pageCount alone, and this file no longer needs kDeskSeed. The program's own maximum should come from DeskScenes::kMaxPages, so the command line cannot ask for more pages than there are scenes. The constructor should also clamp pageCount to between 1 and kMaxPages. A test should check that each listed seed renders a page wholly inside the guide frame, and that the same page count produces the same outlines on every run.